When a compilation writes its soundbank binaries but then cannot write the end-of-build log, the failure is silently ignored. The allocation listing, build-OK record and sample-path report are thrown away without notice. The build looks successful, and the binaries on disk have no matching log. Log-write failures should count as a failed compilation, and the binaries that were already written should not be left behind.

Today ImageStages::appendAllocationListing casts away the result of vtb::appendAllocationListing. A comment there accepts that only the listing is lost. CompilerStages::writeBuildOk and appendSamplePathReport drop their results the same way, and the StageOperations interface declares all three as void. The pipeline therefore cannot tell that a log write failed. I will make the three writers return bool and mark them [[nodiscard]], so every caller has to handle the result. I am not making the stages fail internally, because the pipeline decides the outcome. I will also add a discardBinaries operation. To support it, writeBinaries keeps the file list from writeOutput's result in the session, in order. discardBinaries then deletes each file with deleteFileIfPresent and clears the list. Files that are already gone are fine, and a failed delete is ignored because the compilation is already failing.

CompilerStages forwards the new calls. The scripted test stages need bool-returning hooks and a discardBinaries hook. The pipeline driver probably still needs updating to check these results and call discardBinaries; I need to look at that. Tests should pin down three things. A log writer returning false fails the build. The written binaries are removed. A second discard does nothing.